The help browser window has three rough edges. It can only be closed with its Close button or the title-bar close box. Pressing Escape or Ctrl+W does nothing, although most users expect one of those keys to dismiss a help window. When it first appears, it is not placed over the window that asked for help, so it can turn up somewhere unrelated. Its title shows only the current page's title, so a user can't tell from the taskbar that it is the editor's help. We want both keys to close the window. We want it to open centred over the window that asked for help. We want the title to always name "Kestrelmoor Organization Editor Help", with the page title after it on any page other than the contents.

Right now the constructor connects `sourceChanged` to a lambda that sets the window title to the document title. Only when the document title is empty does it fall back to "Kestrelmoor Organization Editor Help". Any titled page therefore loses the application name. I'll move the rule into a static `titleFor` so it can be tested without a live browser. The rule: an empty page title gives the plain help name, and so does a page title equal to the help name, which is probably the contents page. Anything else gives the help name, an em dash, and the page title. Keeping it static and pure means a test can pin down all three cases and the exact separator.

For closing, the window is a plain QWidget with Qt::Window, not a QDialog, so Escape doesn't close it for free. I'll create two QShortcuts, Escape and Ctrl+W, with Qt::WindowShortcut context, and connect both to `QWidget::close`, the same slot the Close button uses. With window context they fire only while the help window is active and won't steal Ctrl+W from the editor. I still need to check whether the QTextBrowser consumes Escape itself.

For placement, I'll override `showEvent`. On the first show only, tracked by a new `placed_` flag, I'll centre the frame over the parent's top-level window, using `parentWidget()->window()` and its `frameGeometry()`. Doing it only once means that if the user moves the window and it is shown again, it stays where they put it. With no parent, nothing moves. Unlike the message-box centring helper, this doesn't clamp the window to the screen, which is worth noting. The header needs the override and the flag. Tests should cover `titleFor`, and ideally check that Escape closes a shown window.